When an output file replaces an existing one whose access control list cannot be set on the replacement, the replacement quietly goes in place with only its owner, group and other rights. Users and groups the list named lose access, and nobody is told. The tool should still replace the file, but print a warning naming the file, the reason, and what access remains.

Today giveAccessOf reads the replaced file's list. If fsetxattr fails, it removes any inherited list and falls back to the mode bits. It throws when removing that list fails or when the owner or rights come out wrong. A list that could not be carried over therefore narrows access without a word. I want giveAccessOf to return a warning string when the list was present but could not be set. I don't want to throw, because refusing the replacement there would be harsher than needed and nothing gains wider rights. The warning must not print when the temporary file is made. It should wait until the replacement actually takes the name. So PendingOutput keeps it, commit prints it only when mayReplace held and putInPlace succeeded, and prepareReplacement refreshes it for the file present then. When nothing regular stands there any more, it clears it. The wrapper taking OutputFolder must also close the path fd before returning the string.

The test table gets a flag for the case where the list cannot be set. With fsetxattr injected, the file is still replaced with the plain list. It should then get exactly this error output: "Warning: f.wav was replaced without its access control list, which could not be set (Operation not permitted): only its owner, its group and others keep their rights." followed by "(while restoring c.qo)". Every other case must produce output different from that warning.